Validating large ZEL files is slower than it needs to be. In the per-record loop, a column whose value repeats record after record still does a fresh table lookup and a string comparison against "034" every time. Repeated values should reuse known results so that big jobs finish faster, while the errors reported stay exactly the same.

ColumnDefinition already caches lastWellFormed, so a value equal to the column's last well-formed one skips the pattern, length and field-function checks. The table lookup right after those checks gets no such shortcut. Each record compares tableName with kTable034 and, for other tables, calls table->contains(value), even when the value is the same as last time. For a lookup in a table other than "034", the result depends on the value alone, so it can be cached next to lastWellFormed. I'll add lastFound and lastFoundKnown for the cached result, and a lookup034 flag that prepare() sets once, so the per-record string comparison goes away.

The cache only holds while lastWellFormed is unchanged. When a new value becomes well formed, lastFoundKnown must be reset, and the lookup result is stored only for a value that matches lastWellFormed. Table "034" keys on the previous column as well, so it must keep doing a fresh lookup every time. Tests should check that repeated values, a column whose value changes, and "034" columns all report the same errors as before.